The rules wizard's page chooser lists only a company's own role pages, such as the home page. The pages that the home page links to are captured with the company but cannot be viewed. They should be listed after the role pages, shown cleaned the same way, so rules can be written against their contents.

Today LearningSession::CleanedPage only reaches the role pages through the learner, keyed by CompanyPage. The captured company also carries linkedPages, each with an address and a GBK body, but nothing cleans those for display. I add a session method that takes the company index and a linked-page index, looks up the captured company in companies_, and runs CleanedCompanyText with the company's family on that body. That needs the company_parser header. Going through the same cleaner keeps the text consistent with what the rules see. I use at() on both lookups so that a bad index throws instead of reading out of range.

The dialog still needs a look. Its combo box stores an int per entry, so I put linked pages after the role pages, starting at kCompanyPageCount, and split on that in OnPageChosen. The test should cover three things: a company with one linked page shows two entries; the linked entry is labelled with its address; its text comes out cleaned ("地址： 温州市 鹿城区"). A company without linked pages should still show a single entry.